The settings window doesn't respond to Escape or Ctrl+W, unlike other desktop settings windows, so keyboard users have to reach for the mouse to dismiss it. Both keys should close it. A value being typed into a field, such as the minimum port, must still be saved when the window closes.

Today SettingsWindow's constructor ends by fixing its size. Nothing maps Escape or Ctrl+W to closing, so pressing them in a field does nothing useful. The lightest fix is to register a window-level shortcut for each key sequence and wire it to QWidget::close, instead of overriding keyPressEvent, which a focused QLineEdit could swallow first. Closing hides the window, so focus leaves the field being edited. The field's usual commit-on-focus-out path should then store the value, with no separate save step. I still need to confirm that the fields really commit on focus-out and that "4,000" with a group separator parses as 4000.

The test should focus minPortField and type "4,000". It should press Escape on the field itself, not the window, so it checks that the shortcut fires while an editor has focus. It then asserts that the window is hidden and that store.integer("minPort") is 4000. After reopening with open(), Ctrl+W should close the window again, which also shows that the shortcuts survive a hide/show cycle.